The protocol debug trace writes every notification-server line and the Passport failure detail verbatim. That puts tickets, switchboard cookies and similar credentials into logs that users may attach to bug reports. The trace should stay useful for diagnosing sessions, but with those values hidden.

In SOCK_NS, OnLine formats each incoming command line as "N<<" plus FromUtf8(raw) and passes it to DebugTrace. That includes authentication replies and XFR referrals, which carry ticket and cookie tokens. OnTicket also traces result.detail as-is when no Passport ticket arrives, and that detail can probably echo server text. Payload lines skip the N<< trace and go to ParseNsPayload, which does its own tracing of the profile with its MSPAuth cookies. So that path has to be handled there too, along with the switchboard, file-transfer sockets and the conversation and router traces that print referral text or transfer cookies.

I don't want each call site to scrub on its own. I'm adding one shared net/TraceRedaction header. TraceRedacted takes a prefix and the raw bytes and probably skips the conversion when the trace category is off. RedactForTrace handles already-formatted text such as result.detail. The command tokenizing and event dispatch after the trace stay as they are. A test should feed a line carrying a ticket or cookie and check three things: the secret is gone from the trace, the command word and the other fields are still readable, and a malformed or empty line passes through without error.